The settings-file code lists every parameter by hand, in several places. It has one key constant per parameter, one hand-written read per field in the loader and one hand-written write per field in the saver. The main window repeats the same list again when it fills its form and when it saves one. Adding or renaming a parameter means touching all of these in step, and they can drift apart without anyone noticing. I want the settings file to follow the project's single description of the module's parameters. Existing files must load and save exactly as they do today: same keys, same sections, same defaults.

Right now `LoadNTSetting` reads thirteen fixed keys into thirteen named members, and `SaveNTSetting` writes the same thirteen back. Each key is a file-local `QString` constant. The four lists (speed, stop bits, parity, TCP mode) are stored as integer positions and default to 0. Every other value is text and defaults to an empty string. The four client keys carry a `Client_TCP/` prefix. The main window does its own field-by-field copy in both directions. The protocol tables are also being reshaped so that a parameter's kind is described once instead of on each query and change row. This file is one of the places still holding a private copy of the parameter list.

My plan is for the load and save loops to run over the first `proto::FileParamCount` rows of the shared parameter table. Each row's key and optional section give the store key: plain "KEY" in General, "Section/KEY" otherwise. The loader keeps today's defaults by choosing 0 for rows whose kind is `Choice` and an empty string for the rest. The object also needs a way to get and set a value by parameter. That lets the main window loop over the same rows, using the `fieldWidget` lookup it already has, instead of naming members.

I will keep the named members rather than replace them with a map of variants, so other code that touches them probably keeps working. A small table of pointers-to-member links each parameter either to a `QString` member or, for the four lists, to an `int` member. That is one short table, and I avoid a switch in both the getter and the setter. Keeping the local key constants would only repeat what the shared table already says, which is the duplication I am trying to remove.

The compatibility risk sits in the shared table, not in this file. Its keys must match the old ones exactly, including the odd spelling of "IP_ADRESS". The last four rows need the section "Client_TCP", because otherwise old files silently load as empty. The first `FileParamCount` rows must be exactly the thirteen file parameters; parameters like version and MAC belong after them. Kind and member must also agree. If a `Choice` row were mapped to a text member, it would load "0" instead of an empty string. The lookup by parameter falls back to the first entry when nothing matches. That should never happen if the table is complete, but a missing entry would quietly read or write the IP member, so completeness is worth a test. The slave id is text in this file, so it maps to a `QString` member like the others. The main window handles its checkbox separately.

Beyond this file, the header needs declarations for the getter and setter plus access to `proto::Param`. The main window's save and fill paths move to the per-row loop. The shared table needs the file key, section, kind and factory value for each row, and those still need checking against the old constants.

A test should pin down several things. A save followed by a load must return every value unchanged. The keys written to the file must be exactly the old ones, with the four client keys under their section. A file missing all keys must load as 0 for the lists and empty text for everything else. Every file row must map to a member of the matching type.